Saving to a file whose name has characters outside ASCII goes wrong on Windows. Program source holds names in UTF-8, so a call such as saving the canvas to "bäume.bmp" should produce a file with that name. Today the save routes the UTF-8 bytes through the ANSI file calls, and the bytes get read in the system code page. The file ends up under a garbled name, or the save fails. Saving should name files the same way reading already does: a name that is valid UTF-8 means the file it spells. Save and load then agree on which file a name refers to.

Today replace_file passes the caller's char path directly to the ANSI functions: GetFileAttributesA, CreateFileA for the temporary, ReplaceFileA, MoveFileExA, DeleteFileA, and the FindFirstFileA/FindNextFileA sweep in remove_stale_temporaries. Those functions read the bytes in the active code page, not as UTF-8. So "b\xc3\xa4ume.bmp" turns into two code-page characters and the file lands under a different name than the one the program spelled. Reading files already goes through user_file.h, which turns a valid UTF-8 name into the file it spells. Saving does not, so the two disagree.

The fix is to do all of the save's work in wide characters. replace_file stays the public entry point taking const char*. It keeps its null and empty check, converts once with user_file_path, passes the result to a static write_and_replace that holds the present body with W calls, and frees the result. I could convert at each call site instead, but the temporary name, the directory search and the attribute handling all derive from the path. A single wide path threaded through the whole routine avoids round trips, and the reading side's rules apply by construction. user_file_path returns a buffer that I free with free, and a null return means the save fails. Because of that free I keep stdlib.h. wchar.h comes in, and ctype.h and stdio.h go.

make_temporary_name needs wide arithmetic: swprintf for the ".pid-count.tmp" tail, with sizes in elements rather than bytes, then wcslen and wmemcpy. Its length check against MAX_PATH now counts UTF-16 units. That matches what the wide calls measure, so the truncation of the target's name works better than it did when it counted UTF-8 bytes. The caller's buffer stays MAX_PATH * 4, but its size is now given as an element count, so sizeof temporary / sizeof temporary[0].

writer_of used isdigit on unsigned-char-cast bytes. On wchar_t, isdigit is the wrong tool, and iswdigit accepts digits from other scripts that wcstoul would not parse. A small digit() test for ASCII '0' to '9' keeps the parse exactly as strict as it was. _stricmp and _strnicmp become _wcsicmp and _wcsnicmp, and strtoul becomes wcstoul. Comparing case in wide characters also makes the prefix match of non-ASCII target names work, where a bytewise compare of code-page text was unreliable. remove_stale_temporaries builds std::wstring for the folder and pattern and uses WIN32_FIND_DATAW, so cFileName is already wide and concatenates directly.

There are a few edge cases. A folder target is still refused before anything is written. The staleness window, STALE_AFTER_100NS, and the process_runs check do not change. Attribute preservation in keep_attributes only changes to the W calls. Names that are not valid UTF-8 go however user_file_path decides, probably falling back the way reading does. The comment on write_and_replace should say the wide path follows user_file.h so the two sides stay tied together. Other callers of replace_file keep their signature and need no change, though any code that checks the saved result by name with A calls is worth a look.

The test should save the canvas through the public call under "b\xc3\xa4ume.bmp", expect success, and then check with GetFileAttributesW on L"b\u00e4ume.bmp" that the file exists under exactly that name. It should delete the file afterwards with DeleteFileW. The existing tests for leftover temporaries and unwritable files should keep passing unchanged. That shows the wide temporary naming and the stale sweep still recognise their own files.